When a level is won, the game keeps no record of how the run went, such as how many penguins ended up stuck for good. The level select and the records need that count, so a finished level should report how many of its penguins can never move again.

Right now Level knows its penguins, the field grid, and the resting-penguin rule (decide_resting_penguin), but nothing counts the penguins the rules keep in place. note_won is about to record dropped and lost on the run, so I need a const count to call once, at the first win. I'll walk penguins, map each to its cell with cell_of, and skip any off the field. Penguins that are active are walking, not stuck, so they don't count. For an inactive one I build a RestingPenguin from column, row, facing, cow presence and crowd, ask the rule, and count it when the answer is stay.

The crowd is the subtle part. I tally every penguin on a cell, active or not, into a per-cell array sized grid_cells and indexed row * grid_side + column. Each penguin gets the running count at its turn, not the final total, which probably mirrors how the walking code feeds the rule. I still need to check that. A test should pin down three cases: an off-field penguin is ignored, an active penguin adds to the crowd but is never counted, and two resting penguins sharing a cell get crowds 1 and 2.